With `whois --follow`, the command line client can sit on a referred server that accepts the query but never answers. The only way out is Ctrl-C, and the reply already received from the first server should not be lost when that happens. After Ctrl-C, the part already received should still be on standard output as it came, or in the `--out` file with its usual CR LF line ends. The run should end promptly with the status a shell gives a command ended by SIGINT. Following referrals should still stop after three queries in all.

The CLI already follows referrals with `--follow` and caps the chain at three queries, the first included. Its lab tests cover only single queries by name on port 43. Nothing pins down how a chain of referrals is read and reported. Nothing covers a user interrupting a run partway through. I want both in the lab-name tests. These run in a namespace where names like one.lab.test resolve to lab addresses.

For the chain, the lab needs to answer for every name involved. I add two.lab.test's addresses, 10.250.1.21 and 10.250.1.12, to the loopback with `ip addr replace`, which tolerates reruns. I bind one fixture on 0.0.0.0 port 43 with four scripts. Each of the first three replies uses a different referral form: `refer:` with CR LF, `whois:` with a bare LF, and `Registrar WHOIS Server:`. The fourth reply must never be asked for. The test expects exit status 0 and the three replies concatenated byte for byte on standard output. It expects one bracketed header per server on standard error, and exactly three received queries. The header `[TWO.lab.test]` checks that the referred name keeps the case it had in the reply.

The interrupt case needs the real process, not the shared CLI runner helper, because I have to send SIGINT while it is blocked. I start the CLI binary with QProcess and serve a first reply that refers to one.lab.test, which resolves back to 10.250.1.1. The second script never closes. Once the fixture has seen both queries, I `::kill` the child with SIGINT. Then I expect a normal exit with code 128 + SIGINT. In standard-output mode the first reply must appear unchanged. With `--out` the file must hold `refer: one.lab.test\r\r\n`, since stored lines are split at LF and written with CR LF, and standard output must stay empty. Both modes run in one loop under SCOPED_TRACE with a fresh server each time, so a failure names the mode.

On the CLI side, this probably means the reply is no longer printed only once every query is done. Bytes should reach output as they arrive, so an interrupt cannot discard what was already read. The queries should run off the main thread, so that the main thread can react to the signal while a query waits. Catching SIGINT and printing whatever happens to be buffered would be simpler. But it would race with a query still writing, and a name look-up cannot be woken at all. The wait after Ctrl-C therefore has to be bounded rather than joined blindly. The client's query also probably needs a callback for bytes as they arrive. Its own tests should check that parts arrive before the server closes and never past the 16 MiB cut.

For this file I need `support/test_files.h` for `ReadBytes`, plus QTemporaryDir for the `--out` path and `<csignal>` for SIGINT and `kill`. The wait for the exit is generous at sixty seconds. A correct run should end far sooner, because the program caps its own wait after an interrupt.